The interface that the editor's logic uses to reach the platform (error boxes, notes, the display text) is still called a "shell", and the rule-text load and save functions take it under that name. That is confusing next to the Win32 shell code and the tray and window parts, which really are shell pieces. The abstraction should be named for what it is, a port to the platform layer, everywhere it is used, including rule-text loading and saving. No behaviour should change: the same checks, the same error boxes, the same return values.

Today `loadRuleText` and `saveRuleText`, and the private `nameUsable` they share, take an `EditorShell& shell`. The only thing they do with it is call `showErrorBox`. They do so for an over-long name (more than `kMaxRuleNameChars`), for a missing file ("Cannot find - " plus the path), and for a file whose read size is 0 or at least `kRuleTextBytes`. The header declares both functions with that parameter and includes "editor/editor_shell.h". The same type runs through the player-data code (`setupPlayerData`, `resetPlayerData`, `refreshDisplay`), the clipboard capture and reset commands, and the Windows implementation `WindowsEditorShell` with its `editorShell()` accessor. So this file is one part of a rename that crosses the project.

I rename rather than add an alias for the old name. An alias would leave two names for one thing, which is the confusion I want gone. The parameter name follows the type, so `shell` becomes `port` in every signature and call. The bodies stay as they are. Every message string, the `size == 0 || size >= kRuleTextBytes` check, the path built by `ruleTextPath`, and the early return on an empty name are left alone. The header has to include the new port header and declare the new parameter type. Any other caller or test double that still names the old type or includes the old header probably still needs a look, since the build will catch only the ones that are compiled.

Tests should pin down that the rename is purely a rename. A fake port passed to `loadRuleText` should record no box for an empty name, exactly one box for a name past the limit, and a "Cannot find - ./Rules/<name>.txt" box for a missing file. It should also record the "Too many characters in text file" box for an empty file and for one at or over the size limit. `saveRuleText` should refuse the same names in the same way.